Extracting a sample from a CHP file and its CEL file is slower than it should be on large genotyping arrays. Today every probe set's call is fetched as a full results record, and its text is then compared against "A", "AB" and "B". Every perfect-match cell is also read from the CEL file one at a time. I want the calls read in bulk without building a record per probe set, and the cell intensities gathered in a single pass. The signals, the calls and every error message, including the one for a cell outside the CEL grid, must stay exactly as they are now.

Right now ChpCalls reads the whole CHP through UnifiedCHPDataReg::Read. CallOf(index) builds a UnifiedGenotypeProbeSetResults for each probe set, asks for its assignment call string, and maps "A", "AB" and "B" to our sample codes, with anything else becoming kCallNone. So every probe set costs a full record plus a string comparison. On the CEL side, CelCells::Entry checks the cell against the grid, fails with a message naming the library file, and fetches the cell entry by entry. The extraction loop calls this once for each A and B cell.

For the CHP, I plan to use the new overload of Read that takes a beforeRead hook. In the hook I'll call SetGenotypeCallsOnly(true) on the legacy object, so that adapters able to skip the other results will do so. After the header count, the constructor then fills a calls_ vector once with GetGenotypeCalls. The mapping becomes a free function, SampleCallOf, which switches on the unified_io call codes. The default branch maps every other code, including 0 for "no result", to kCallNone. That matches the old catch-all.

For the CEL, batching means the bounds check can no longer run as each cell is summed, yet the failure still has to come at the same point in the loop as before, after the earlier SNP checks. So I'm moving the message into a FailOutside(x, y, libraryFile) method. Entry will use Holds plus FailOutside, so its behaviour stays the same. The extraction code can then record the first cell outside the grid and call FailOutside when the loop reaches that SNP. Outside cells read as 0 in the batch, and the index falls back to -1 if y·cols+x overflows int32. Holds and Intensities on CelCells probably need adding or checking in the header.

The test should pin three things. First, the calls-only read returns the same calls as the full read for every CHP form. Second, generic and wide forms still make a per-probe-set record, while the legacy readers make none. Third, expression and universal files report that they are not genotyping. I also want to confirm that SampleCallOf maps an unknown code to kCallNone.